User-facing notices and error messages are currently raised through the catalog store, so the data layer also decides what the user sees on screen. The batch edit sheet, and the other screens that save, export or write tags, all go through the store to show "Saved preset…", "Applied…" or "Couldn't store the presets…". That ties screen feedback to catalog data and makes the store harder to reason about and to test alone. Notices should come from a dedicated place in the app. Every message the user sees today, success or failure, should keep the same wording.

Right now the batch edit sheet sends every message to the user through `app_.store()`. A saved preset ends with `store().notify(BatchSheetText::savedPreset(...))`. A failed preset save, a failed preview, a thrown exception while starting an apply or undo, and a tag-write error in the apply callback all end with `store().report(...)`. The finish handlers `finishApply` and `finishUndo` post their summary notices the same way. So `CatalogStore` both holds the catalog and owns the toast state. Other screens do the same. Some even build a `Toast` by hand and call `setToast` on the store.

I want a separate toast board on the app context, reached as `app_.toasts()`, that takes `notify`, `report` and `showError`. The store then stops being the channel for feedback. In this file the change is mostly mechanical: each `store().notify` becomes `toasts().notify`, and each `store().report` becomes `toasts().report`. The wording stays the same, including the long preset-failure sentence. One alternative is to keep the notify methods on the store and have them forward to the board. That would leave the coupling in place and hide it, so I'd rather move every caller.

The less mechanical part is the background workers. `BatchApply` and `BatchUndo::start` run off the sheet and probably report per-file problems on their own, which today likely goes through the store they are handed. I'll give both a pointer to the toast sink as a new trailing argument. `BatchUndo::start` still gets `app_.store()`, because it needs the catalog for data. A pointer rather than a reference probably lets tests or headless callers pass nothing. I need to check how those two classes handle a null sink.

Edge cases mostly concern order. On a tag-write error during apply, the error is reported and then `finishApply` posts its applied notice straight after. How the board handles two messages back to back should match what the store did, so I'll look at that. The exception paths in `apply()` and `undo()` call `setWorking(false)` only in apply, then report and return, and that logic stays untouched. `deletePreset` reports only when the save fails, and it still emits `presetChanged` afterwards.

Alongside this file, the other callers move too. `FileTagsSession`'s `reportError` helper takes the sink instead of the store, and its import notices go to the board. `SongCommands` and `CreditsTab` switch from `setToast(Toast(..., true, false))` to `showError`. `FilesTab` passes the board into `RecordWrite::save` so a failed write can still show its own error. Each file gains the toast board header. After that I'll look for any remaining `store().notify`, `report` or `setToast` callers and decide whether the store's versions can go.

A test should pin down three things. After a preset save, success or failure, the message lands on the toast board with the existing text, and the store raises nothing. A failing batch apply produces the error report followed by the applied notice on the board, in that order. A `BatchUndo` started with a sink reports its failures there. A test that passes no sink should confirm the workers still run without crashing.